The DNS registration request block has a fixed layout that the device's NAT control device expects: 260 bytes, with 32 four-byte pointer slots starting at offset 132. Today the tests do not pin that down. They work out the expected size from the same pointer-width formula the code uses, and they take the hex length from the production size constant. A wrong layout or a drifting constant would therefore still pass. The tests should state the device's exact size and slot offsets, and on 32-bit builds check where the two argument pointers sit. 64-bit host builds should still pass.

Right now `BlockHoldsOperationLengthsAndPointersToTheArguments` checks `sizeof request.block` against `132 + 32 * sizeof(void*)`. That is almost certainly the expression the struct is declared with, so the assertion restates the implementation rather than the device contract. The resolver test has the same problem. It sizes the hex dump as `2 * kDnsRegistrationSize`, the production constant, so if that constant were edited the test would follow it. It also hard-codes 264 as the hex offset of the slots, a number whose link to byte offset 132 is only implicit. Nothing anywhere says "260".

I'll put the device's numbers into the tests as literals. The block is 260 bytes when pointers are 4 bytes wide. On a 64-bit build the offsets stay the same and the slots widen to 8, giving 388. The slots start at 132. Deriving the 64-bit figure with a conditional on `sizeof(void*)`, instead of writing the formula, keeps both values readable as facts. I'll also assert that `kDnsRegistrationSize` equals the literal size, which ties the production constant to the contract rather than the other way round. In the resolver test, the hex length and slot offsets will come from these local values, with the slot offset doubled for hex, so 264 becomes plainly twice 132.

The generic pointer checks stay as they are. They copy `sizeof pointers` bytes from the slot offset, which is width-agnostic, and use `memcpy`. That matters because 132 is a multiple of 4 but not of 8, so a 64-bit build must not read the slots through an aligned pointer cast. The leading read of 33 int32 values covers exactly the 132 bytes of operation lengths and padding, and its expectations (2, 4, 4 then zeros) are unchanged.

For 32-bit builds I'll add an `if constexpr` branch that reads a `uint32_t` at byte 132 and at byte 136. It compares them with the addresses of `request.address` and `request.zero`. This pins the actual device offsets rather than relying on array indexing to imply them. On 64-bit the branch compiles away, so host runs are unaffected. The comment should say that the 4-byte sizes are only checked when the tests run on ARM. It points to the ARM test runner for that, though I still need to confirm that runner exists and builds this test.

The tests need to pin down four things: 260 bytes on 32-bit and 388 otherwise, agreement of the exported size constant with that figure, the address pointer at 132 and the zero pointer at 136 on the device, and zeros in the remaining 30 slots of each serialized request. I should check that `kDnsRegistrationSize` is defined so it really comes out to those values on both widths. Otherwise the new equality assertion will fail, and it will have found a real mismatch.